The preview window cannot choose the printed page by what the chart covers, and nobody can tell how many chart runs a picture costs. Each new picture should run the chart once unless the page has to be measured anew, and that count should be observable.

The preview form holds the page size in pageMm_, the ChartPreview, and the carry-over of field file warnings, but nothing owns the act of drawing. As a result, it is probably unclear whether measuring the page and drawing the picture each run the chart separately. I want one PreviewDrawing member that runs the chart both to draw the picture and to measure the printed page, so the page can follow what the chart covers. It has to be declared before pageMm_ and preview_, because members initialise in declaration order and the page may be chosen from the drawing's result.

I expose chartRuns() as a count that excludes printing. A test can then pin the cost down: one run per picture, and a second only when the page is measured anew. The header and the code that fills pageMm_ still need a look for this change to be wired up.